Opaque rectangle fills are slow on wide rows, such as full-frame boxes and backgrounds. The row store reads each cache line before writing it, which costs about half the fill time. Wide opaque fills should get faster, with the same result on every pixel, and the blit tests should prove that a fill writes exactly the pixels asked for.

Today FillRectangle, and the opaque branch of PaintRect in the draw code, fill each row with std::fill_n. That compiles to a loop of vector stores. Each store reads its cache line in before writing it, and on a full-frame row that read-for-ownership is probably about half the cost. On x86-64 with GCC or Clang, `rep stosl` can write whole lines without reading them. It has a start-up cost, though, so I will use it only from 512 pixels up and keep std::fill_n below that. I will put this in one row helper, FillPixels, declared in the blit header, so both callers share it and nothing duplicates the threshold. Other targets simply fall back to fill_n.

The asm needs "+D" and "+c" for the pointer and count, plus a "memory" clobber. Count zero must write nothing. The test should fill runs just below, at and above the threshold (511, 512, 513), plus short runs, zero, and a long odd run. Each run should start from aligned and unaligned offsets inside a guarded buffer. It then checks every element: the run holds the colour and nothing before or after it is touched.